Saved logins are represented as an anonymous pair of strings, so code and tests read `.first` and `.second` and call things like `addCredential` and `credentials()`. That hides which string is the user name and which is the password. The API should talk about logins, with named fields, so callers and tests read clearly.

Today `Credential` in the credential store header is an alias for `QPair<QString, QString>`, and only a comment says it holds (user name, password). The store's methods follow that name: `loadCredentials`, `saveCredentials`, `credentials()`, `findCredential`, `credentialFor`, `addCredential`, `removeCredential`, `clearAllCredentials`, and the `allCredentialsCleared` signal. Tests reach into the pair with `.first` and `.second`. I want a real `Login` type in its own header with `userName` and `password` members, and the store methods renamed to match (`logins()`, `addLogin`, `clearAllLogins`, `loadLogins` and so on). The alias and its `QPair` include go away instead of being kept next to the new type.

Tests count matches with `std::count` and compare `QList<Login>` with `QCOMPARE`, so `Login` needs `operator==`. It also needs brace initialisation from two strings and a two-argument constructor. Every caller has to follow the rename, including the launcher window test that counts alice's entries after a URL change. These are pure renames, so the existing assertions should pass unchanged.